Each dialog builds its own OK/Cancel row, and they behave differently. In the open-configuration dialog the buttons are still left auto-default, so Enter can confirm the whole dialog unexpectedly. Every dialog should get the same bottom-right OK/Cancel row, where Enter never confirms the dialog on its own.

Right now TFOpenConf's constructor creates Btn_OK and Btn_Cancel by hand, sets their object names and puts them in a QHBoxLayout after a stretch. It never turns off autoDefault. In a QDialog that probably lets Enter in ListBox1 fire OK through the default-button mechanism. TFNew_Project and TFParGen turn it off themselves, and TFHARTVariables goes through its own Make_Button. So the rule depends on which dialog you are in. I want one shared helper next to Add_Dialog_Header in the app header. It returns both buttons in a small struct, and its contract says neither button is default. Changing only this one dialog's flags would leave the copies in place and let them drift apart again.

Here I just assign the two members from the helper and leave the existing connect calls alone. The edge case is a user who picks a configuration and presses Enter. I still need to check how ListBox1 activation reaches OK so that path isn't lost. A test should check that both buttons exist under the names "Btn_OK" and "Btn_Cancel", that neither is default or auto-default, and that they sit at the bottom of the layout.